Deciding whether a nonzero-filled element fills the same as even-odd means asking the intersection search about every pair of curves. On imported drawings with many anchors this is slow. The check should skip pairs that provably cannot meet, give exactly the same answers, and stay comparable against the full search.

Today NonzeroFillsAsEvenOdd builds the frame and the contours, then returns true only when geom::crossesItself finds nothing and nonzeroBoundaries returns one boundary per contour. crossesItself hands every pair of curves whose boxes touch to the intersection search, which is costly for icons and text outlines with many segments. I plan to give crossesItself a pruned mode and keep the exhaustive mode as the reference. The pruned mode skips a curve's test against itself when it runs one way in x or in y. It skips neighbouring curves that leave their shared joint in opposite cones. It skips pieces whose exact monotone boxes are apart. NonzeroFillsAsEvenOdd only needs to pass the choice through, defaulting to Pruned in the header, so existing callers stay as they are.

The risky cases are shared anchors, collinear grid edges, retracted handles (zero-length handle vectors), cusps, and inflated handles that make a curve loop back on itself. A randomized test should mix blobs, wobbly loops, grid corners and cusps, alone, nested or overlapping and in either direction. It should require both modes to agree, and it should check that both true and false answers actually occur.